The ball object mixes two jobs. Besides rolling the ball, it also holds how the ball looks: colour, transparency, dot pattern, pixel scale and offsets, and the pixel bounding rectangle. Any view that draws a ball has to write its own layout into that shared ball first, and changing the pattern quietly throws away the roll collected so far. The ball should keep only its simulation state and its collected roll. Each view should own how a ball looks and where it sits on screen, so drawing never changes the ball.

Right now `Ball` carries `colour_`, `transparent_`, `pattern_`, a `BallPattern points_`, `scale_` and the two offsets, and it works out `GetBoundingRect` from those. The header says the drawing setters are for the owner's thread only, but the simulation runs on a worker thread, so one object serves two threads for unrelated reasons. The playfield makes this worse. In `renderBackground` it pushes `blockSize_` and `border_` into its ball and calls `onLayout` so the game view can pass them on, which means a ball's screen geometry depends on whichever view last touched it. `SetPattern` also lays the dots out again and forgets the roll, and a test in this file pins down that side effect.

I am moving all appearance and geometry out of `Ball`. What stays is the physics, `TakeRoll` (whose comment now says "a drawn pattern"), and `PatternCount`, which now comes from `BallPatternCount` instead of a literal 8. `PixelRect` leaves the header and `DefaultColour` leaves the class as well. A ready alternative would be to keep the setters and just lock them, but that leaves geometry as state shared between views. Instead, each drawer holds the style and geometry itself. The playfield keeps one look per ball pointer, sets its style and geometry before every draw, and clears the whole cache once it reaches 64 entries and meets a ball it does not know. `TestBall`, the playfield and `drawBall` all take the look object and ask it for the bounding rectangle.

In this test file, `Ball.h` probably stops providing the pattern header, so the file includes `ball/BallPattern.h` itself for the rotation tests. The roll test drops the `SetPattern` steps and checks only two things: a putt leaves a nonzero roll, and taking it clears it. The bounding-rectangle test no longer belongs to `Ball`. Its checks, the exact rectangle for a given position and scale and the saturation at huge positions, still need a home next to wherever the bounding rectangle now lives. The drawing tests already switch to `look.boundingRect(ball)`.